PoleTimingMap can only grow, and only by doubling, so arrival and require tables are larger than they need to be. A domain's tables are kept alive until its last step. The map should be able to set aside room ahead of time and to release spare room afterwards, while entry positions stay valid.

Today getPosition rehashes to 16 slots or to twice the current slot count once the entries would fill more than half the slots. There is no way to size the table ahead of time or to trim it afterwards. In Scanner, _requireMap grows while it is being walked, so it probably holds two copies of its index during a rehash. _arrivalMap keeps its peak capacity for as long as the domain lives. I'll add one helper that returns the smallest power of two, starting at 16, that is at least twice the count. getPosition will use it, and so will reserve and shrink_to_fit. Both of those only rehash when the slot count actually changes.

Positions are indices into _entries, and rehash only rebuilds the slots, so both operations leave positions intact. The test should fill a reserved map and record each position. After shrink_to_fit it should check the same positions through findPosition, plus size() and a pole that was never inserted. Scanner calls reserve on _requireMap with the arrival count. Only poles that have an arrival time are entered, so that count bounds the table. Both tables are shrunk once they are complete.